The automatic formant-ceiling choice sometimes picks a ceiling whose ranges miss the voice's F2. F2 is then held at its starting estimate while F3 takes F2's resonance, and the track score does not penalise this enough. Under the automatic choice's scoring rules, a track where F2 is largely missing should score worse. That way such ceilings lose to ones that actually track F2.

Today `trackScore` sums, per formant, a polynomial residual, a bandwidth term and a flat miss penalty of kMissPenaltyHz times the share of frames without a root. It also adds a penalty for skipped narrow roots between F1 and F3. With `assignedOnly`, the residual is fitted only over frames where the formant took a root. The miss penalty grows only linearly, so a ceiling that loses F2 in most frames can still win. Its F2 looks smooth over the few assigned frames, and F3 sits on F2's resonance with no skip counted. I'll add an extra F2-only term: 1200 Hz times the square of F2's missing share. The square leaves occasional gaps nearly free and punishes a mostly absent F2 hard.

The term only makes sense for the automatic choice, so it belongs with the assigned-only residual. I'll rename `assignedOnly` to `strict` to cover both rules, keep the default false, and update the header comment. Callers passing the flag need checking, since passing it now also adds the F2 term. Formant index 1 is F2. The test comment should then say that, under strict rules, an F2 held between scattered roots scores worse. A test should confirm that the non-strict score is unchanged and that the strict score rises quadratically with F2's missing frames.